Turning UTF-16 into text validates the input with the vector validators, and those do more than asked: for every block they also count code points and the size the output would have. The caller only wants to know how far the input is well-formed and why it stopped. All that counting costs time on every block, and long runs of plain ASCII or surrogate-free UTF-16 are still checked one vector at a time. The vector validators should report only the longest well-formed prefix and what ended it, and should get through long clean stretches faster.

Today `CheckLoop` carries a `Progress` through every block. Each `check` returns a `BlockDone` with units read, units written and code points. On the UTF-8 side the levels' `UTF8Check` builds start and four-byte-lead masks (`TaggedBits`, `LeadsOf`) and feeds them to `CheckedUTF8`, which runs `BitCount` twice. `UTF16Check` computes `BytesBeyondFirst` and bit counts for every block that holds anything above ASCII and no fault. The `cut` lambdas then have to undo the count for a character split at the block edge: they lower `codePoints` and subtract one or two from `written`. The caller I care about, `Text::FromUTF16`, reads only `read` and `stop` and throws the rest away. So the counting is pure overhead on the hot path, and it also makes the loop harder to speed up.

I will have the kernels return a small result holding `read` and `stop`. `check(at)` then answers just a count of clean units: `kBlock`, a multiple of it, or 0 for a fault or a block the level leaves. `cut(read)` returns the start of the character the blocks split, or `read` itself. Each level's `UTF8Check` becomes a bool, and `TaggedBits`, `CheckedUTF8` and `CheckedAscii` go away. What remains of `CheckedAscii` is the question of whether the three bytes before a block leave a sequence open, which becomes `OpenBefore`. I could keep returning the old result type and fill in zeros, but that would leave a type that lies. The public `ValidateUTF8` still promises `written` and `codePoints`, so it moves to the reference validator, and the prefix entry points go through the kernels. The `Kernels` table entries, the dispatch functions and the reference wrappers all change to match.

With the counts gone, whole clean stretches can be taken at once. When at least four vectors remain, the UTF-8 check ORs four loads and asks `AnyAbove` against `0x7F7F`. That bound is not of the form 2^k − 1, so the meaning of `AnyAbove` in the header comment has to widen to "a bit that `bound` lacks". I still need to confirm that each level implements it that way and not as a numeric compare. If nothing has a high bit, the four vectors are ASCII. Only the first byte's predecessors matter, so a single `OpenBefore` decides between taking all four vectors and 0. For UTF-16, four ORed `Surrogates` masks equal to zero take four vectors. `UTF16Check` now bails out early on "no surrogates" rather than "nothing above ASCII", because that is all it has to prove.

Edge cases I want to get right. The quick path asks for `kQuickVectors * kBlock` units remaining, and the outer loop's `kBlock + kAfter` guard still covers the single-block path. A surrogate-free UTF-16 run needs no neighbour reads. It cannot end in a high surrogate, and `UTF16Check` takes no block that ends in a high surrogate without a low one after it, so the unit before a block is never a lone high. For UTF-8, an open lead just before a four-vector ASCII run must make `check` return 0 so the plain pass reports the fault.

`cut` for UTF-8 keeps its lead search over the last four bytes. It now simply returns `lead` when the sequence overruns `read` or the lead is invalid, and returns `read` otherwise.

Tests should compare `read` and `stop` against the reference on every generated string. They should cover lengths around one and four blocks, an unfinished sequence right before a long ASCII run, a high surrogate at the end of a surrogate-free run, and faults inside the second through fourth vectors of a quick batch.